With the API log on, every answer an API method returns gets copied and parsed a second time just so its log line can show the result. That parse costs more than writing the rest of the line, and it is paid on every call, even for plain numbers, booleans and ordinary objects or arrays. Writing the line prefix with printf adds more per-call cost. The log should cost much less per answer. Every line must still read exactly as it does today: the same values, the same masking of secrets, and the same "[%09u] " connection number at the start.

Today, when an API log hook is set, an answer is copied and parsed again whenever the method has its own answer hook or the API line needs it. For a logged method that means every answer. The process-wide hook does not force a parse, because it parses the answer when it reads it. The line itself goes through vlog_with_id, which writes the connection tag with snprintf and then formats the rest with vsnprintf, even though API lines arrive as a single "%s".

For a line that shows the result whole, the parse is wasted work when the answer text already holds the value in the form the line prints. The message writer always emits {"jsonrpc":"2.0","id":<id>,"result":<value>} with no blanks. If the value is an object or an array, the line can be cut straight from the text. The same holds for true, false, null or a number. Parsing it only to write it back out gives the same bytes. Strings are different, because the line shows them unescaped, so a string result still has to be parsed. A container with its own key "result" also has to be parsed, since the line would show that inner value rather than the whole.

I could have made the re-parse lazy, or cached it, but that still pays for a parse on every logged answer. A strict shape check is cheap, and it falls back to the parse whenever it is unsure. The check has to get the hard cases right. It must skip the id whether it is quoted or numeric. It must track string extents with runs of backslashes, so that escaped quotes and brackets inside strings don't end a container early. It must count nesting so that only a first-level key named "result" counts. It must reject blanks outside strings and trailing junk such as {"a":1},"b":{} or {"a":1}}, as well as an unterminated string. It also has to count an array's top-level elements, since the line appears to use that count. Anything outside the plain form goes to the parse, which stays the reference.

For the prefix, a small digit writer produces "[%09u] ", or "[---------] " with no connection. When the format is plain text and "%s" and no text is NULL, it is copied directly rather than passed through vsnprintf. Otherwise vsnprintf still does the work. That copy must match vsnprintf byte for byte at every buffer size, including where the cut falls, which needs its own tests elsewhere.

In this test file, the existing case that checks which answers are re-parsed has to change. A "logged" numeric answer is now unparsed before the process-wide hook sees it. A logged string answer, whose line shows it unescaped, is still parsed. A method's own hook still forces the parse. I'll give each case its own raw result so the echoed answer and the hook's view reflect that value.

I'll add a test that a logged line begins with the connection's number formatted as "[%09u] " and compare it with snprintf's own output. The main new test compares two methods' answer lines. One method is written from the text, and the other has its own answer hook, which forces the parse. Both get the same raw result across a broad set of inputs: nested containers, escaped quotes and backslashes, inner "result" keys at various depths, words, numbers, short and long strings, spaced forms and malformed ones. The connection tag is turned off so that the first colon follows the method name. After each line is cut at its first colon and the differing ":i" and ":i2" ids are stripped, the rest of the two lines must be identical.